The fare board window publishes its internals. The display arrays, caption labels, clock digits, stop-name control, face pictures and its start-up routine are all public, and it depends on an operation-panel interface it can switch off. Its tests reach straight into those members, so any tidying of the board breaks them. I want the board to offer a small, deliberate set of operations and views instead, and to announce when its format dialog opens and closes rather than touching the panel itself. The tests should then cover behaviour that is not checked today: the drawn built-in face, backlight caption colours and every ticket-caption style.

Today the test calls `Form_Load()` and then sets values through `board.Degit[i]`. It reads colours, visibility and pictures from `lblSeiriNum`, `TimeDegit`, `ChimeiCtl` and `imgRes` directly. To check that the panel is disabled while the format dialog is up, it hands the board a bare `QWidget` through `setOperationPanel`. Every test therefore knows the board's member names and array layout. The header also carries an `OperationPanel` interface, so the board knows about the panel's window, its backlight choice and its stop-name controls. That coupling is what I want to cut.

I'll give the board narrow entry points: a model set-up that takes the backlight, a start placement, a way to show a fare, and read-only accessors for a fare display, a caption, a clock digit, a face picture and the stop-name display. The board will emit a signal when its format dialog opens and closes, and whoever owns the panel can disable it. That replaces the board holding a pointer and toggling it. A simpler route would be to keep the public arrays and only add accessors. I'd rather not, because nothing would stop new code from going back to the arrays.

One awkward case is the double-click path. The dialog is reached by double-clicking a display, and the accessor hands out a const view. So the test finds the real `M_DegitEmNB` children with `findChildren(Qt::FindDirectChildrenOnly)` and indexes them. That relies on creation order putting the hidden spare `Degit[0]` at index 0 and the eight fare displays after it, which `createControls` does today. I note it here because reordering control creation would quietly break the lookup. A display that is not user-set must still open nothing. Its dialog hook should fail the test if called, and the open/closed signal count should stay at two.

The face test pins down concrete geometry and colour. The image is 429 by 234. The plate is 231 grey and the windows are 102 grey. Corners and points just inside the rounded edge are transparent, while the edge pixels at x 1, x 427 and the top and bottom centre are opaque. Red pixels appear only at x below 366 and y below 60. White lettering appears in three bands left of x 106, and there is none in the display grid. At the corners, centre and mid-edges of each display's geometry the pixel must be the window colour, and black at the same points of each caption. Just outside a display, the colour must differ from the window colour. This ties the drawn face to where the board places its controls.

The start-up test folds in the old checks. These are white captions reading the full-width digits, the 0x808080/0x969696/0x72D2F8 colours and style 1, the hidden stop-name display, the 429 by 234 size, faces 0 and 2 matching the picture, and no messages. It adds caption colours per backlight: pale green for On1, orange for On2 and black for None. It keeps the twips round trip: -30000, 90000 lands at (-2000, 6000), and (17, 4) stores back as 255, 60. It also keeps the clock showing hours and minutes. The caption-style table walks styles 0 to 12 plus -1, with and without zero padding, in order. A style that writes no number keeps the previous numbers. The font is expected to switch to ＭＳ Ｐゴシック at 13 points for word styles, and otherwise to M_NumP1 at 16 points.

Alongside this, includes move to the new `board/`, `controls/digit/`, `platform/` and `tests/support/` paths. The board's own source moves its placement and font helpers to the shared `design::place` and `design::font`. The panel code will need to connect to the new signal where it used to implement the panel interface, and that still needs a look.